Every time a TPanel's caption changes, the whole panel is repainted, its frame and bevel included. Panels whose captions change often, such as status text, redraw their borders for no reason. A caption change should only repaint the text area, and the frame should stay as it is.

Right now SetCaption returns early when the line is unchanged. Otherwise it stores FCaption and calls a bare update(), which invalidates the whole widget. paintEvent then always calls QFrame::paintEvent to draw the frame, and after that it draws the caption centered in contentsRect(). The frame does not depend on the caption, so a caption change only needs the contents rectangle invalidated. I will call update(contentsRect()) there and leave a short comment saying the bevel is left alone.

Invalidating less is not enough by itself, because paintEvent would still run the frame painting on every event. So I will skip QFrame::paintEvent when Event->rect() lies entirely inside contentsRect(). That needs the QPaintEvent header. The edge cases are a resize, a style change, or an exposure that reaches the border. Their rects extend past the contents, so the frame still gets drawn. A test should check that a caption change produces a paint event whose rect is within contentsRect(), and that a full repaint still draws the frame.